Repainting the ruler costs too much. Every repaint draws each number label again with the painter, blending its cached text image over the ruler. The grip's caption, which is only blanks sitting over the ruler's own image, is also laid out and painted each time. Long rulers with many numbers, and quick resizing, make this cost visible. Repaints should be much cheaper. The pixels must come out exactly as they do now, including where numbers crowd into each other, so that nothing about the ruler's appearance changes.

Today each label is a Stamp: a premultiplied, ink-cropped QImage plus its left edge, baseline and advance. Stamps are cached in QHash maps keyed by value or text plus colour. kept returns a const reference into the hash and clears the whole cache once it reaches maxStamps. place rounds the text's left edge and baseline to whole device pixels and calls drawImage at that point divided by m_ratio. So every number goes through the painter's general composition path on every repaint, even though most numbers sit on a plain background that seldom changes between repaints.

I plan to keep, on each stamp, its ink already blended over one background colour, stored together with that colour. A number that lies on that background alone can then be copied row by row into the image. Numbers that crowd into each other's room still need real blending, one over the other. To tell the two cases apart I first collect where each number of an edge goes, as a Placement, and then let paintNumbers decide. This means a repaint holds pointers to stamps while it looks up more of them. QHash may move its entries when it grows, so I switch to a node-based std::unordered_map with a small hasher over qHash. For the same reason kept can no longer clear the cache when it fills up, because that would leave earlier placements dangling. The bound on its size probably has to be enforced somewhere else, before a repaint starts placing stamps, and I still need to look at where. The pre-blend must reproduce the raster engine's integer source-over exactly, or copied numbers would differ by a level from blended ones. When the background changes, the cached blend must be redone.

I also stop Label1 from painting, since its caption is only blanks. A test should compare a ruler painted the new way against painter-drawn stamps pixel for pixel. It should cover isolated numbers, overlapping numbers, a changed background colour, and numbers clipped at the image edge.